The diary-day window's voucher book pages (cash, bank deposit, receivable, payable) show an empty list. Choosing one of those pages draws nothing, and the add/modify/delete buttons do nothing. Choosing a book should list the day's vouchers for that account with running balances and totals. The list should also refresh after the voucher dialog edits the day's vouchers, so the book actually works.

Right now DispLedgeList is an empty stub, so Option1 pages 1 to 4 leave ListView1_ with no columns. cmdEDIT_Click does nothing either. The diary-day module now exposes BookAccount, LedgeBookColumns and BuildLedgeBook. I can drive the list from those rather than redoing the per-account sign rules inside the window. I split the work into InitLedgeList, which builds the columns, clears the list and stores bookColumns_, and SetLedgeList, which fills the rows and totals. Both are public because the voucher dialog has to redraw the book after it changes gLedge. bookAccount() returns 0 on the work-line page, and DispLedgeList returns early in that case.

Columns are given in twips, and the ID column is 0 wide, so the widths have to be re-applied whenever the window resizes, not just when it first shows. I also keep loadedLedge_ alongside gLedge on load and on InitForm. It is probably needed so a save can compare the current vouchers against the loaded ones. A test should check the opening balance and the increase/decrease direction for 2000 against the other accounts. It should also check the "#,##0" rounding.